Two test files each carry their own identical copy of a helper that runs the command-line binary and collects its exit code, stdout and stderr. The copies can drift apart. Test code should have one shared way to invoke the CLI so that every suite runs it the same way.

Right now each of these test files defines, inside its anonymous namespace, a `CliResult` struct with `exitCode`, `out` and `err`. Each also defines a `cli(args)` function. That function starts `RUR_CLI_PATH` through `QProcess` with `XDG_DATA_HOME` pointed at a nonexistent directory, so no user data leaks in. It waits up to 60000 ms and reports -1 unless the process exits normally. The two bodies are byte-for-byte the same, so any fix to one, such as a timeout or environment change, has to be made twice.

I'll move the struct and function into a shared support header in the `rur::testing` namespace, alongside helpers like `setRow`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared version must keep the same environment override, the same timeout and the same -1 on abnormal exit, so existing assertions behave identically. The build probably needs `RUR_CLI_PATH` visible wherever the header is compiled; that still needs a look. Any other test files with their own copy of `cli` should switch over too. A quick check that a known CLI call still gives exit code 0 confirms nothing changed.